The production department's header still names the concrete, view-bound host class as its member type. The finance and marketing departments already hold their hosts through the port interface. Production should do the same, so its header depends only on the plant port and not on the session's concrete host.

Right now ProductionDepartment forward-declares ViewSimHost and keeps a std::unique_ptr<ViewSimHost> host_. That ties the public header to one concrete host that is built over the view. Finance and marketing have moved away from this: they keep a std::unique_ptr to FinanceHost or MarketHost and keep the session implementation out of the header. I'll give production the same shape by typing host_ as the SimHost interface from ports/plant_host.h, which I include in place of the forward declaration.

The source file that builds the host still creates the concrete view-backed class and stores it through the interface pointer. That only works if SimHost has a virtual destructor, so I need to check that, because deleting through the base would be wrong otherwise. Any place that reached members only the concrete class offers also needs a look. A test should cover constructing and destroying a production department and check that it still reads the tick and date from the view's clock the same way it did before.